The MCP server can price a whole BOM, but there is no way to ask it directly for substitutes for one part. An agent that hits an obsolete or out-of-stock part has to build and price a one-line BOM to get candidates. It should be able to ask for replacements for a single part number at a given quantity and get the same priced suggestions the BOM gives.

Today tools_call routes each tool name to a builder. TOOL_SEARCH and similar tools return quick calls. price_bom returns bom_call, which takes already parsed BomArguments, is long-running, and takes a progress token. Health takes no arguments. A find_substitutes tool needs its own branch. I parse its arguments with substitutes_arguments, which accepts only part_number and need. Need defaults to 1 and is capped at MCP_MAX_NEED. On a parse error the call is refused, the same as for the other tools. The call itself looks like bom_call without progress. It is long-running because the service runs the lookup in place on the worker, and the lookup probably involves several DigiKey requests. It is not a quick call.

Like the other calls, the run lambda is wrapped in guarded. If tools.substitutes is empty, as in contexts that don't wire it up, it returns a tool_error instead of crashing. Otherwise it passes the result through tool_result with a substitutes_summary formatter. I still need to check that the formatter exists, that TOOL_SUBSTITUTES is in the tools/list catalogue with a schema, and that McpTools has the member.

Tests should cover:
- the refusal of unknown members, of a missing part_number, and of a need of 0 or one above the cap;
- the error when the tool is absent;
- a successful call carrying both the part number and the need.